DOS attribute queries and changes still find their target by a full host path, so the host looks the path up again and follows a link at its end. The entry whose attributes get read or changed can then differ from the one the layer resolved, or sit outside the drive. Getting and setting attributes should act on exactly the resolved entry, inside its directory, and never go through a final link.

Right now HostAttributes takes a host path and a stat and hands directories on to HostDirectoryAttributes(hostPath). That function reads the extended attribute by path, or through an fd when it gets one. SetHostAttributes also works from the path. GetFileAttributes and SetFileAttributes pass target.hostPath, and getxattr on that string walks every component again and follows a trailing link. The rest of the layer is moving to directory handles: snapshots are keyed by device and inode, and targets carry a HostPlace with an open dir and a name. Path-based attribute calls are the part that still does not match.

So these calls will take an open directory fd and an entry name, where an empty name means the directory itself. The stored value is read through a path anchored at the fd. lgetxattr and lsetxattr handle a named entry so a link is never followed. The permission change opens the file O_PATH first and changes it only if it is a regular file. HostDirectoryAttributes takes only a directory fd and gives a bare directory for an invalid one. I did not keep the optional path: every caller should pass an opening, and the snapshot reader in the host directory code probably needs the same update. Tests should cover three cases. A link named in a directory must not report or change its target's attributes. An empty name must read the directory's own value. An invalid fd must give just the directory bit.